Moving bodies do not follow their equations of motion. A free body only ever gets a fraction of the velocity change its forces call for, even with a single coupled iteration. Rotational springs pull against the last step's rotation rather than the body's total rotation. Prescribed motions drift away from the functions that define them. The reported totals depend on when output is written. A restart loses the body's position, velocity and mesh. Malformed mass, gyration or spring numbers are accepted without complaint. Bodies should move correctly, converge under strong added mass, and resume exactly after a restart.

Today MoveBody blends the new velocity as (1 − R) times the step-start velocity plus R times the explicit update, with R = min(0.2, 1/Max_Iterations). Every iteration therefore computes the same v0 + R·dt·a. It never relaxes toward anything. It just scales the acceleration down, so even one iteration applies at most a fifth of the force. The rotational spring term uses rotation_, the increment of the current step, so its restoring moment vanishes whenever the body holds still for a step. Prescribed axes (mode 2) take dispFunc_->dvalue(), an increment. Any step that does not land exactly accumulates into drift, and linVel_ keeps the blended velocity for those axes. The totals are summed in OutputMovement and InitialBodyMovement, so how often the movement line is written changes totalTrans_ and totalRot_.

I want the residual of v = v_n + dt·a on the free axes, relaxed inside the step. The first iteration takes the full step, so a run with one iteration is the plain explicit scheme. From the second iteration on, Aitken's factor is computed from the change in residual between iterations and clamped to [1e-3, 1]. The motivation is added mass: the fluid reacts against the body's acceleration, so the plain fixed point overshoots and diverges once that mass exceeds the body's own. A fixed small factor, which the old code effectively used, is both biased and too slow. To relax linear and angular residuals with one factor, I scale angular speeds by an arm, the square root of the largest diagonal of inertia_, which is probably the radius of gyration given how J is divided by the mass. iteration_ resets in StartNewStep. If the residuals stop changing (den = 0), relax_ keeps its previous value.

The step's movement should join the totals once, in StartNewStep, next to where cog_, the inertia and the springs' body points are updated. OutputMovement then prints totals plus the current step's movement without mutating anything. InitialBodyMovement no longer adds to the totals, because the first StartNewStep will. I need to check that the initial placement is neither lost nor counted twice. With correct totals, springs can use totalRot_, and prescribed axes can target value() − total, with velocity set to displacement/dt when dt > 0. MBodyMesh::StartNewStep should not call BodyMesh::StartNewStep, whose early branch zeroes cog_. I factor out FollowCentreFunctions, which skips missing cogFunc_ entries and refuses non-finite centres. ThetaMovement goes, since displacement_ is no longer a theta-scaled increment. Its callers still need a look.

For restart, the body's state becomes a flat vector with a 31-entry head: centre, step movement, totals, velocities, inertia and mass. The springs' body points and dry nodes follow. The centre is stored minus the cog functions' current values, because those get added back on reading. Restore rejects a wrong length, keeps the stored mass (also one computed automatically), clears autoMass_, recomputes the weight and sets restored_. On the domain side, these vectors are written alongside the distance copy and the exact node coordinates, and read back by body name.

Input checks: Mass, Radii_of_Gyration and Springs must carry at least one number, and all of them finite. Otherwise the run stops with "Wrong … data".

Tests should pin down several things. One iteration must give exactly v0 + dt·a. A heavy added-mass case must converge with several iterations. A prescribed sinusoid must be tracked without drift. A rotational spring must oscillate about zero total rotation. Totals must not change with output frequency. A restart round trip must reproduce the body's motion bit for bit. A NaN mass must be refused.